The extension types built in this module (AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer) expose no constructor signature. So help() and inspect.signature() give users nothing useful about how to create them, and tooling cannot introspect them. Each type should advertise its call signature the same way the other extension modules' types are being updated to do: AtomicPointer takes an optional initial_value defaulting to None, and the other three take no arguments.

Right now exec_remaining_types builds each type through frame::make_type, passing name, doc, basicsize, flags, slots and methods, but no signature. The other modules I am updating (hotgate, blockfit, statfold, slabkit) now pass a .signature string to make_type, so the spec evidently has that field. Presumably frame turns it into the text signature that introspection reads, though I still need to check how it attaches it. Filling in the same field here keeps every type on one path and avoids a per-type hack such as hand-editing the doc string or patching __text_signature__ after creation.

The signatures have to match what the init slots in pointer_slots, stack_slots, statistics_slots and timer_slots really accept. I believe AtomicPointer takes one optional argument, initial_value, defaulting to None, and that LockFreeStack, LockFreeStatistics and PerformanceTimer take nothing. I will confirm this against the init code before committing, so the advertised signature never disagrees with real behaviour. Types with no arguments still get "()" so they show an explicit empty signature and not none at all. A test should assert that inspect.signature on each of the four types returns exactly these parameter lists, including the None default. It should also check that constructing each type as advertised still works.